When the IVU-to-RT conversion fails, the command itself decides what to tell the user. It builds the "Impossibile aprire" and "Impossibile creare" messages from failure paths, shows a separate stop notice, and shows the folder-recovery text on its own. The same pattern is repeated across other export commands, with slight differences between them. The wording and order of these notices should be decided where the work is done. Commands should only present what they get back, so that every export and conversion reports problems the same way.

Today `ConvertIvuToRt` reads `reading.opened` and `reading.failedPath` and writes the "Impossibile aprire" box itself with `kIvuOpenCaption`. It then calls a local `Stopped()` that shows `kIvuStopped`. After writing, it shows `writing.recovery` if that is not empty. If `writing.ok` is false, it shows "Impossibile creare" plus the path and again calls `Stopped()`. `OfferReport` also builds its own "Impossibile creare" message for a failed report write. As a result, the reading and writing code returns raw flags and paths, and every caller rebuilds the same sequence of boxes.

I want the reading and writing functions to record their own notices, each with its text, icon and caption, and to carry an ok flag. Then the command can hand the result to `ui::ShowOutcome`, which shows the notices in order and returns whether the work succeeded. `ReadIvuSet` will tell the open failure and then `kIvuStopped`. `WriteIvuRtFiles` will tell the recovery message, and on a failed file it will tell "Impossibile creare" and fail with the stop notice. I could keep a small helper in the command file that formats these failures, but that would leave the wording split across callers, and the other commands are moving to the same approach. So `Stopped()` goes from this file entirely. `WriteIvuErrorReport` also needs to return an outcome rather than a bool, so that its failure message travels with it.

The order matters. The recovery notice comes before any failure, and the open failure comes before the stop notice. The early return after a failed read must still happen when `ShowOutcome` returns false, and the error-report branch must run only after a successful read. Tests should check the exact sequence of notices, with their icons and captions, for these cases: a failed open, a failed recovery, a failed file creation, a recovery message on a successful write, and a failed report write. They should also check that a clean read produces no notices.